Two gaps in how a file is replaced. When the target's name is a chain of symbolic links, each hop is rebuilt as a path string and reopened from the top, so a folder changed along the way can send the next hop elsewhere. Relative links should be followed from the folder that holds them, as already opened, with at most 40 links, as the kernel allows. Also, a writer that is not root but may give files away can end up unable to name the new file.

Today `openTarget` keeps a path in `next` and, for each hop, opens `folderOf(next)` by name again, joining a relative link's target onto the previous folder's path. Between hops, anything on that path can be swapped, and with each relative link the path grows. I will open the first folder once and then open each link's folder part with `openat` from the descriptor of the folder that held the link, replacing the descriptor in place. That needs a `reset` on `Descriptor`. `folderPath` is then kept only as a name for systems that have none for an open file. The limit check moves to just before a link is read, so the error is too many symbolic link levels once `mostLinksFollowed` links have been met. A name that changed between its open and the reading of its link is looked at again, and that counts as one of the links. Tests should cover a relative chain, the limit, and a folder swapped mid-chain.

The second gap is in `takeAccessOf`. It gives an unnamed file its owner last, and only afterwards does the file get a name to rename over. For a writer without root, the kernel may refuse to link in a file that now belongs to another user. So in that case I will give the file its temporary name first, through a private `linkIn`, and only then change its owner. `linkat` goes into the `SystemCalls` table so a test can check the order and force the refusal. Such a test probably needs a child that runs as nobody and keeps only CAP_CHOWN. While I am on access, matching extended attributes should remove the stale ones before copying, so the new file never needs more room than the old one takes.